The new-car form's logic keeps only two bare pointers for the owner and the user. Nothing fills them with the available parties, and the "add new", "edit" and "browse/search" buttons next to each box have no logic behind them. The owner box should list the users first and then the contractors. The user box should list the contractors first and then the users. Adding a party from either box should refresh both boxes and select the newcomer. The save checks must read the selected entries, and tests should cover this without needing real dialogs.

Right now NowySamochodLogika has two raw pointers, wlasciciel and uzytkownik, that start null. Zapisz checks them in order: "Wybierz właściciela pojazdu!" comes before "Wybierz Uzytkownika!". Whatever UI sits above the logic has to populate the combo boxes and map the chosen row back to a tQpdItem itself. So the ordering of parties and the add/edit/search buttons are untestable in the logic layer. The parties code already has a data-box type, KontrolkaDanych, with pozycje, wybrana, Wybrana() and Wybierz(). There is also a WypelnijListeDanych helper that appends a list, optionally clearing first. That is the natural replacement for the pointers.

I'll replace the two pointers with cbWlasciciel and cbUzytkownik, and add WypelnijStrony, which the constructor calls. It fills the owner box from ListaUzytkownikow and then ListaKontrahentow, and the user box in the reverse order, with the first call of each pair clearing. Zapisz then reads Wybrana() from each box into locals, so its check sequence and messages stay unchanged. The six button handlers go in the logic class. Add calls NowyUzytkownik or NowyKontrahent, refills both boxes, and selects BiezacyUzytkownik or BiezacyKontrahent only if something was actually added. Edit edits the selected party and refills, and with nothing selected it falls back to Add. Search selects whatever ZnajdzUzytkownika or ZnajdzKontrahenta returns. Both boxes are refilled every time because a new user also shows up in the user box, as the second group. Selecting by pointer after the refill avoids relying on indices, which shift when the lists are rebuilt.

Edge cases: a cancelled dialog must leave the selection alone, hence the `dodany` guard. Editing with no selection should not crash, hence the fallback to Add. Whether a rebuild keeps the old selection index is something I still need to check in WypelnijListeDanych.

The existing ordering test assigned the pointers directly. It now has to set pozycje and wybrana on each box, one entry each, to get past the first two messages. The header needs the parties BazaDanych include for KontrolkaDanych.

A new test should register the page classes. It should clear and unlink both global lists so nothing is saved to disk, put one user "Moja firma" and one contractor "Klient" in them, and check that the owner box reads "Moja firma;Klient;" and the user box "Klient;Moja firma;". Then it installs an OknaStron editor that names the copy "Nowa firma" and calls DodajWlasciciela. Afterwards the owner box should read "Moja firma;Nowa firma;Klient;" with "Nowa firma" selected, and the user box should show it at the end. Finally the test resets the windows and frees the lists so later tests start clean.